The matcher that decides which leftover files belong to an application was built for macOS bundles. It does poorly with Linux applications. Names such as "Code", "Notes" or "Terminal" either claim far too much or get dropped. Config names like "dolphinrc" or "foo.conf" don't count as the application's. Flatpak and Snap names claim files that belong to the same program installed some other way.

I want Linux applications matched under their own name rules, with macOS behaviour kept as it is. I also want each match to report why it matched: the kind of match, the deciding key, and its strength. That way the scanner can show users the reason a file was picked.

Today a Matcher takes identifiers, names, an optional team identifier and reserved names. It keeps only names that reach minimumNameLength and are not in genericNames(). A name match is scored by nameStrength: for each matching key length it checks whether the tail is harmless. A tail word is harmless when it is two characters or shorter, one of ownSuffixWords(), or all hex letters. The AppBundle constructor hands the bundle's names over unchanged. All of this assumes macOS. Linux applications now come through the same path as AppBundle records, with sources such as flatpakUser, flatpakSystem, snap and appImage, and the macOS rules misfire on them.

I'll add a NameRules value, bundle or linuxApplication, and store it as rules_. The AppBundle constructor picks the rule from bundle.source. The explicit constructor takes it before reservedNames, so existing callers and tests that pass reserved names must now pass NameRules::bundle. Tail strength becomes tailStrengthUnder(tail, rules). The public tailStrength stays bundle-only. Under Linux rules, extension words such as conf, json, desktop, rc, lock, service and socket also count as harmless, so "foo.conf" stays strong. That list has to stay tight, or a real word gets excused.

Linux desktops also have many generic names: their own folders ("config", "share", "autostart") and application roles ("code", "terminal", "notes", plus "chrome", "google", "studio"). Dropping such a name outright would lose real applications like GNOME Calculator, whose only name may be "calculator". So under Linux rules a name that is too short or generic becomes an exact name instead of a key, provided it is at least minimumExactNameLength long. An exact name claims only a candidate that equals it, or equals it followed by a dot and an extension word, or either of these followed by "rc", and that claim is always weak. Reserved names are now skipped first, so they never become exact names either.

Names ending in "rc" ("dolphinrc", ".vimrc") should also be tried with the "rc" chopped off. linuxNameMatch does this: it matches the full candidate, and unless that is already strong it tries the stem and keeps whichever is stronger. Only when neither matches does it fall back to exact names. withoutRc must not chop a two-character "rc" down to nothing.

Flatpaks and Snaps keep their data under their ID or snap name. If their display names were used as keys, they would claim the files of a native install of the same program. So keyedNames drops names for those sources and leaves identifiers to do the work.

For explanations I'll add a Match struct with Kind (identifier, name or team), a key and a strength. explain and explainGroupContainer will return it, and strength and groupContainerStrength will be built on top so the two cannot drift. This needs idKeys_ and nameKeys_ to report which key matched (longestMatchingKey, matchingKeys, key, length) rather than only lengths, which is probably a change in the key index. nameMatch keeps the first key with the best tail and stops at strong. A team-container match reports the team identifier as its key. Tests should pin down several things. For explanations: the longest identifier key wins; a later name key with a harmless tail beats an earlier weak one; team containers are reported as team at the right strength. For Linux rules: rc stems, extension tails, weak exact-name claims, and Flatpak records that have no name keys.